Large drawing files are read whole into memory and split into lines before layout, which is slow and memory-hungry for drawings with hundreds of thousands of points. Drawings should be read as a stream, as reports already are, with the same line-length limit and line handling.

Today the report document code has a private Line_Source class in its source file. It reads lines from bytes or from a file in pieces, treats CR LF like LF, stops reading a file on a NUL or a read error, and cuts a line at REPORT_LINE_MAX (1 << 20) bytes, counting the cut. The drawing reader cannot use it, so it builds a full vector of lines with istringstream and tokenises each line into strings. I mean to move that reader into a shared viewer/line_source.h and give the drawing layout an overload that takes a Line_Source. Writing a second reader for drawings would risk the two drifting apart in how they handle CR, NUL and cuts.

In this header I include the new file and set REPORT_LINE_MAX to the shared VIEW_LINE_MAX. That keeps every existing use of the constant, and probably its current value, while there is one limit for both readers. The format comment also needs to say that records which change nothing on the page are skipped, since the source now filters them using graphic_records.h. Tests should check that a line over the limit is cut, its rest skipped and counted once, for both a report and a drawing. They should also check that CR LF endings are handled, and that a drawing read from a file lays out the same as one read from bytes.